Scanning text that contains many non-ASCII characters is slower than it should be. Every multi-byte sequence in the plain-text check costs an out-of-line call to the UTF-8 validator. I want the validation inlined in that hot loop, while `sequenceLength` stays available to its existing callers with exactly the same results, so callers elsewhere do not change.

`readPlain` walks the input eight bytes at a time through `plainAscii8` and falls back to a per-byte loop. For every byte at or above 0x80 it calls `sequenceLength(p + i, n - i)` to get the length of a well-formed sequence, or 0. That function has external linkage because other code uses it, so the compiler probably keeps it as a real call. In a shared or position-independent build it may even be treated as interposable, and then it cannot be inlined at all. For text that is mostly non-ASCII, that is a call per character.

I could mark `sequenceLength` inline in the header, but that moves the body out of this file and touches every includer. Instead I will move the body into the anonymous namespace as an internal inline helper and point `readPlain` at it. `sequenceLength` then becomes a one-line exported wrapper, so its signature and behaviour stay the same: the same lead-byte table, and the same rejection of overlong forms, surrogates and values past U+10FFFF. Nothing else should need to change, though callers of `sequenceLength` are worth a quick check. Tests should pin down that `sequenceLength` still returns 0 for truncated input (`left` too small), for overlong two-byte leads, for surrogate ranges and for sequences past U+10FFFF, and that `isPlain` gives the same answers on mixed valid and invalid input.